Replay runs are slow because after every replayed window the driver does a full round trip to the vendor feed, even when the engine asked nothing of the feed in that window. The heartbeat's one-second timer makes a window of every second of the day. Skip the sync when nothing was asked, so replays run faster with the same results.

Today the replay loop calls syncWithFeed after every window that does not end the run. That flushes, clears lockstep.synced, sends kSyncItem through vendorConversation->Request on the data node thread, waits for the reply and flushes again. The sync exists so that answers to whatever the engine asked during the window arrive before the next window. If the engine asked nothing, the round trip buys nothing. Because the heartbeat fires once a second, that adds up to a wait for every second of replayed time.

I want a count of everything sent to the server: requests, advises, unadvises and commands. It has to be an atomic so the replay thread can read it without hopping threads. It should go up only after the vendor call really happens, so the early returns when the node is disconnected or the handle is gone do not count. At sync time I read the count on the data node thread right after the sync request, so the sync's own request is part of the baseline. After the next window I compare against that baseline. I prefer a single counter to tracking each request kind, because any outgoing message needs the feed's reply. A test should check that windows with no outgoing traffic skip the sync, and that a window with any advise or request still syncs and gives the same output as before.